Drawing a full-surface picture onto the board with no clip (for example, a whole page) copies every pixel row by row on each blit. That is slow for large pages. Such unclipped, same-size, same-format blits should become cheap, without changing what ends up on screen.

In the straight (unmirrored) path of DC::Blit, the Paint callback always walks ForEachVisibleRect and memcpy's each row from `pixels` into `image`, offset by `shift`. When the source exactly matches the destination, the whole copy is redundant. That means no clip, an area equal to the whole image rect, equal sizes, a zero shift and the same format. QImage is implicitly shared, so assigning `pixels` to `image` gives the same result. The actual copy is deferred until either side is written to, and the callback can return `area` directly.

I keep the guard strict. The format check matters because memcpy copies raw bytes within the image's existing format, while assignment would also replace the format. A nonzero shift or any clip, including a partial `area`, falls back to the row copy. A test should show that a full-page blit produces identical pixels. It should also show that later drawing on the board does not alter the source surface, and the reverse. Clipped or offset blits should behave exactly as before.